The MMS header parser and the content path check both disagree with the spool files and with Windows. A header line with leading blanks or control characters is not recognised. When From, To or Subject appears twice, the first value is kept, where the spool's own reading keeps the last. A content location's type is copied at any length. Separately, a content path component that names a Windows device, such as "nul.txt", "AUX .jpg" or "COM1", is accepted as a contained path even though opening it reaches a device and not a file. Both should match what the spool and the system actually do.

ParseMmsHeader splits the buffer at '\r' and '\n' and starts the next line at the character right after each break. Any blank, tab or control character at the start of a line therefore stays part of it, and StartsWithNoCase("From:") fails. Each of From, To and Subject has a "seen" flag, so a second line of the same name is ignored and the first value wins. The spool files treat every character of code 32 or below as starting a new line, and a later header of the same name replaces an earlier one. The parser follows neither rule, so the dialog can show a different sender or subject than the spool holds.

I will bring the line splitting in line with that rule. Before each line, I skip every byte of code 32 or below. A line then runs to the next '\r' or '\n', and the loop continues from that break, where the skip swallows it. Empty stretches never reach the matcher. The name table and its matching move into a per-line helper. I drop the seen flags, so each match simply overwrites its field through a small copy routine that cuts the value to the field size minus one and terminates it. A line that matches a name still returns before the X-QelMMS-Content-Location check, as it does now. The "/TYPE=" cut for From and To stays as it is.

ContentLocation copies the type after the semicolon up to the next ';' or the end, with no bound. I cap that copy at a fixed limit so that a long type string in the header cannot grow without end. The limit is probably best kept next to the other field sizes.

For paths, IsContainedContentPath trims trailing dots and blanks from each component and rejects "..". It does nothing about device names, which Windows resolves regardless of extension or trailing blanks. I add a component check that runs before that trimming. It takes the part before the first dot and drops trailing blanks. It then compares the result without case against CON, NUL, AUX, PRN, CONIN$, CONOUT$ and CLOCK$. It also catches four-character COM or LPT names ending in a digit 0 to 9, or in the ANSI code page's superscript one, two or three (0xB9, 0xB2, 0xB3), because Windows treats those as ports too. Checking only the base before the first dot is deliberate: "con.txt" and "con.tar.gz" are both devices. A longer name such as "CONSOLE" or "COM10" must still pass. I considered folding this into the existing trailing-dot handling, but the device rule depends on the first dot, not the last, so it needs its own step.

Callers of IsContainedContentPath, such as the decision about opening a selected content item in the MMS view dialog, should then refuse these paths on their own. It is still worth checking that the refusal reason shown there reads sensibly for a device name.

Tests should cover the following. A header whose lines begin with spaces or tabs, or are separated by "\r\n\r\n", still yields From, To and Subject. Two Subject lines leave the second. An over-long value is cut to the field size minus one. An over-long content type is capped at the limit. A From carrying "/TYPE=" is still cut there. On the path side, "nul", "Nul.txt", "aux .jpg", "sub\\com1.dat", "LPT9", "COM0" and "COM" followed by 0xB9 are rejected. "CONSOLE.txt", "COM10", "LPTX" and ordinary names are still accepted.